The comments in our test sources have grown wordy and sometimes describe other tests instead of the one below them. The comment on the stopped-fight test in the Diario suite should say only what that test checks, without pointing at the sessao fuzz target. The saved-state warning check should state the expected text where it is compared, so each test reads on its own.

Above the stopped-fight test, the comment lists what the operator is asked and what the log says in each case: running, declined, in a rest, and in the rest before the golden round with a time-out called. It then adds a sentence saying the sessao fuzz target covers whether the fight comes back held from every state a session reaches. That sentence is about another test, not this one, and it can go stale if the fuzz target changes. I am dropping it and keeping the rest unchanged, only rewrapped. The same tidy-up runs through other test files: shorter header comments, and a lambda in the dialog test whose captures get their own names.

In the saved-state test, a local `ignorado` builds "Estado salvo ignorado: " plus `Traduz(c.motivo, 0)` from the reloaded `Vantor`, and the warning check appends a newline and the path with ".ignorado". I am writing that text straight into the `EXPECT_EQ` on `l.plat.avisos` and removing the local. The last check in the loop body, on the log's final line through `Luta::L("14:03:27", ignorado)`, still uses `ignorado`. Before building I need to confirm what that name refers to once the local is gone, and that it is the same message. The test should keep pinning the exact warning text with its path, no questions asked, the scores reset, and the log line.